The title of the message box for a failed save, "Cannot save the configuration", is kept as a separate copy in the menu code and in the application code. The two copies can drift apart, so a failed save could get different titles depending on where it was started. The title should be defined once and shared.

Right now the menu file has its own kCannotSave constant, which it passes as the error title for "Save settings" and "Save settings as…". The application source has a second kCannotSave in its anonymous namespace with the same text. Neither file can see the other's copy, which is why the text is duplicated. I'm also adding paths in the application code, such as showing warnings from settings reads, and I want every failed save to use the same title.

I'll put one inline constexpr cannot_save_title in the application header and delete both local constants, so the menu file and the application code read the same array. I could instead leave the menu copy and add a comment saying it must match, but that only relies on people remembering. The menu file probably includes the header already, because it uses Application, so I expect no new include. kCannotChange stays local to the menu file, since nothing else uses it. A test can check that a failed save from the menu and a failed save from the button show the same box title.